The plan advice gives wrong or misleading text in three cases. A Max 20× user whose use goes past its limits is told "Max 20× fits how you work", because no larger plan exists to recommend. With a one-day history, the stop line reads "in the last 1 days". When API-priced use is below the current plan's fee, the fee ratio is rounded to a whole number: $12.50 against Pro's fee shows as "1×", and a smaller month would show as "0×". The advice should state these cases honestly: say the largest plan is exceeded, use "last day" for a single day, and show a small ratio with one decimal.

Right now `headlineFor` takes only the current `Plan`. For `Kind::stay` it always returns "<title> fits how you work." But `verdictFor` also returns `Verdict::stay()` when the current plan does not fit and no larger plan exists. That happens for Max 20× with stops, and it makes the headline contradict the stop line beneath it. The headline cannot tell these cases apart because it never sees the fit. I'll pass the current `PlanComparison::Column` (the `cur` that `explain` already has) in place of the bare `Plan`. For stay, I'll check `current.fits == false` and give a different sentence: "<title> is the largest plan, and your use goes past its limits."

I'm comparing with `== false` on purpose, not negating. Fit can be unknown, and "unknown fit without stops" must still read "Pro fits how you work." If `fits` is an optional bool, probably what `Fit{}` produces, then `!fits` would test whether a value is present, which is wrong. `== false` is only true when the fit is known and is false. I'd rather handle this in the headline than add a new verdict kind. The advice really is to stay, only the wording changes, and other callers may switch on the kinds.

For the days wording, `stopsReason` builds "in the last {} days" inline. `PlanMoney::basisText` has the same phrasing, so one shared helper `lastDaysText` in the plan header should return "last day" for 1 and "last N days" otherwise. Both `stopsReason` sentences use it. The no-stops text becomes "No plan limit stopped you in the last day." and the one with stops becomes "…1× in the last day (weekly 1×)."

For the fee ratio, `wholeText(monthlyAPIUSD / currentFee)` rounds with "%.0f", so a fraction of a fee is lost or reads as 0. I'll compute `fees` once. Below 1 it is formatted with `PythonCompat::fixedText(fees, 1)`, and at 1 or above it keeps `wholeText`. The existing comment about ties going to the even neighbour stays and gets a note about the one-decimal case. Values at 1 and above must not change, so cases like "15× Pro's fee" are unaffected. Something like 0.96 may print as "1.0"; that is acceptable. The cutoff is strict: exactly one fee still uses the whole-number path.

The tests should pin down these outputs. The Max 20× "does not fit" case now gets the new headline, while the unknown-fit Pro case still says "fits". The $12.50 Pro case gives "0.6×". A one-day window on Max 20× at $80 gives "last day" and "0.4×". A $19 Pro month with one weekly stop in one day gives "1× in the last day (weekly 1×)" and "0.9×". `basisText` with one day reads "(last day)". The test helper needs a way to set the window in days instead of a fixed 90.